Pen pressure never applies in the running application unless something installs an answer to "does the active tool take pressure". Nothing consults the tool manager, so even freehand drawing tools with a tablet present ignore pressure. Pressure should apply whenever the tool in use is a drawing tool that supports pressure. Tests should still be able to override that decision.

Today canUsePressure in TPenPressureTranslator checks for a tablet, then returns false unless gActiveToolPressureQuery is set and returns true. The header comment says this query is "answered by the tool manager once it exists", but the tool manager is never asked, so a pen on canvas with a pressure-capable brush gets no pressure. The cause is that the only source of the answer is a hook that tests set and production code apparently never does. I would rather not have the tool manager register a callback, because that couples creation order and leaves a gap before registration. Instead I'll add a static activeToolTakesPressure that uses the override when one is set. Otherwise it reads getToolManager() and getActiveTool(false), tolerating a null manager and a null tool, and requires isDrawTool() && supportsPressure(). canUsePressure then calls it. Passing null to setActiveToolPressureQuery restores the manager's answer, and the header comment should say so.

The test should clear the override and stay with pressure 0.5. It should expect false before any manager exists, then create one. For tlPaintContinuous and tlPaintDotted, the translator's verdict should match the tool's own flags, and both tools should report supportsPressure. The manager is freed at the end.